The test-support and widget sources are formatted inconsistently. Some lines run past the project's column limit, and include groups and comment alignment differ from file to file. Bring everything in line with the formatter's configured style so future edits produce clean, reviewable diffs and a formatting check can pass.

In RunningProgram, the loop that copies the caller's environment into options.environment sits on one long line. The clickCentre return statement, which computes the centre of the TwipRect in Pixels, also overruns the limit. Both read fine, but they don't match what the formatter now produces. The other sources have the same kind of drift: long signatures, misaligned trailing comments, and includes split by blank lines. So the sensible fix is to run the formatter across the whole set rather than hand-wrap a few lines. Otherwise the check will keep failing on the untouched files.

The work is purely mechanical. The loop body goes on its own indented line, and the second Pixels argument aligns under the first. No behaviour changes: the environment keys and values are inserted exactly as before, and the click coordinates are the same. No new test is needed. Rebuilding and running the existing tests is enough to confirm nothing shifted, and a formatter dry-run should report no changes.